A message box that was already standing on a window when a modal dialog or progress opened over it stays stuck behind that dialog. It cannot be answered until the dialog closes, even when further boxes arrive. It should instead come forward onto the modal window, where the user can answer it.

Today, a box standing behind another modal window of the program is only handled through `stepAside` and the `nextNotice` selection. When something else is waiting, `showNext` prefers a notice that can be answered on the modal window and lets the unanswerable one step aside. That keeps the old box unanswerable until the dialog closes. I want a box asked for under a modal window to stand on that window. When another box is asked for, the one already behind it should move onto it in its turn. Stepping aside stays for a question asked from inside that window, and the box comes back after the question.

I'll put the reparent-and-show steps into one `moveBox(home)` helper, since the event filter already does the same thing when a parent closes. That makes `nextNotice` unnecessary. Keeping `hadParent` next to `homes` is redundant, because an empty `homes` already means the box had no parent.

In `LiveSession`, the `writeFailureShowing` guard probably becomes unnecessary. The prompts already drop a box identical to the one shown or waiting. That needs a check. The header comment has to describe the new behaviour.

The test should post a notice on the window before the settings dialog opens. It should then expect that notice and the two later boxes all to be answered on the dialog, with never more than one box open at once.